When a scope item is listed as a row in a result pane, choosing Properties on that row does nothing. It should open the same property sheet the item has in the tree. When several such scope rows are selected together, no Properties should be offered, since the sheet is for one item.

Today TSnapinComponentData::CreatePropertyPages resolves the data object to a scope item. If the item has an OnScopeProperties handler, it runs it and reports any change through the notify handle. The view's CreatePropertyPages and QueryPagesFor only handle result rows that have OnResultProperties. A scope item resolved as a row, meaning a scope but no list and no row, falls through and gets nothing. I want both paths to share one body, so I move the tree logic into a public ShowScopeProperties(item, handle). It does nothing for null or for an item without the handler. The caller's TNotifyHandleGuard still frees the handle.

In the component, I detect the scope-row case with a small IsScopeRow helper. That case calls ShowScopeProperties, and QueryPagesFor answers from OnScopeProperties. The helper also checks FComponentData, so nothing is dereferenced when it is null. UpdateVerbs should turn the Properties verb off for a multi-selection of scope rows. The console binding should set AllowMultiselectResultProperties false so a group of result rows gets no Properties either. Tests should check that Properties and Delete reach exactly the chosen row, including forward hosts without ids.